Floating-point behaviour currently depends on whatever the platform leaves as the default: extended x87 precision, round to nearest, exceptions masked. Results can therefore differ from what the runtime is meant to emulate. Both the window thread and the program thread should run under one fixed, explicit floating-point mode.

Right now `program_thread_main` installs the SIGFPE handler `on_arithmetic_fault` and then calls `body()` without touching the floating-point control. A comment there says it relies on the platform default of extended x87 precision, round to nearest, with exceptions masked. `prepare_runtime`, which runs start-up steps 1 to 10 on the window thread, sets no mode at all. Any arithmetic on either thread therefore inherits whatever state the process or thread happened to start with. Since the control word is per thread, configuring it once is not enough.

I'll call a shared `set_floating_point_mode()` at the top of `prepare_runtime` and again at the start of the `try` in `program_thread_main`, before the signal handler is installed and before `body()` runs, and drop the stale comment. The helper itself still needs to be written elsewhere. I need to check whether it unmasks any exceptions, because then the SIGFPE path actually gets exercised. A test should confirm that on both threads the precision, rounding and exception-mask bits match the intended mode, and that a divide or overflow behaves as expected.